Adding an image format today means editing TImageIO itself, because each format's load and save entry points are members of that class. The PNG header, for example, describes its reader and writer as sitting below TImageIO's LoadFromStreamPNG and SaveToStreamPNG. We want PNG, like JPEG, to plug into a table-driven load/save frame. Each format should offer a content probe, a reader and a writer in one shared shape, and its header should state that format's failure rules truthfully. After that, a new format is a self-contained folder plus a single registry row.

Right now the PNG header only declares ReadPNGImage and WritePNGImage and pulls in imageio/image_io.h for the types it needs, which couples the codec to TImageIO. Its comment also says the reader never raises, and that running out of memory ends with *Progress.Aborting set. The new shared codec contract says otherwise. Readers report bad data, library errors, short reads, refused sizes and aborts by returning false with the abort flag set. Exceptions of the progress handler propagate unchanged. std::bad_alloc is left for the frame, which turns it into a failed load. So the PNG comment has to change. Memory exhaustion comes out of the silent-failure list, and the comment should say that handler exceptions and bad_alloc propagate after the library objects are destroyed.

JPEG already has this shape: TryJPEG, ReadJPEGImage and WriteJPEGImage in namespace kv, built on codec.h and TProgressRec. I give PNG the same three entry points. TryPNG matches the TTryFunction signature and checks the first four signature bytes, and only when there are more than 8 bytes. ReadPNG wraps ReadPNGImage for the whole image and returns true when it completed. WritePNG calls WritePNGImage with the bitmap's alpha channel as the mask. I keep ReadPNGImage with its HeaderOnly flag rather than folding it into ReadPNG, because other code probably needs a header-only parameter read. The registry functions take no such flag, so a thin adapter fits better.

The header needs codec.h in place of image_io.h, plus <cstdint>, <cstddef> and forward declarations of TImgBitmap and TIOParams. The PNG implementation file has to define the three new functions. format_registry.cpp needs a PNG row, and TImageIO's PNG members should probably route through the frame; that still needs checking. Tests should cover several cases. TryPNG must reject an input of 8 bytes or fewer and accept the signature. A corrupt file must make ReadPNG return false with Aborting set. A throwing progress handler must propagate out of ReadPNG. WritePNG output must round-trip alpha.